Saving a cut MP3 without re-encoding copies most source frames and also carries over the source's Xing/Info frame. That frame still describes the old file: its counts, table of contents, delay/padding and gain. Gapless decoders then give the wrong length, so the info frame must describe the new stream.

The header has `RewriteInfoFrame`, which updates a LAME info frame of one known layout from an `InfoFrameTotals`. A frame copied from another file needs more than totals. It needs a new table of contents over every audio frame, new encoder delay and padding (12 bits each), a new music length and music CRC, and the frame's own CRC recomputed. The peak and ReplayGain values describe the old sound, so I clear them rather than leave them wrong. When the new frames' bit rates differ, an "Info" tag has to become "Xing". I'm adding a separate `InfoFramePatch` struct and a `PatchInfoFrame` function rather than extending the totals struct, because the inputs differ.

The function refuses, and leaves the frame untouched, unless the frame parses as a Layer III frame whose size equals the header's frame length. It also needs a "Xing" or "Info" tag at the offset just past the side info, the frame, byte and TOC flags all set, and a LAME extension with a non-empty encoder name. Delay or padding above 0xFFF is refused too. The optional quality field moves the extension by 4 bytes, so I locate it from the flags. A test should pin down the byte count written both as stream bytes and as music length, the 24-bit delay/padding packing, the cleared peak and gain bytes, the CRC, the Xing rename, and each refusal case.